Every password check and every file's keys cost a full scrypt derivation: making a check runs scrypt under a fresh salt, verifying one runs it again, and the file cipher runs its own. Opening an enhanced record therefore pays for two slow derivations of the same password, and a run that writes many files pays once per file. A password entered once in a run should cost one slow derivation per salt. Checks and file keys should come cheaply from that result, and a check already met under a known salt should verify without deriving again.

Today makePasswordCheck turns the password into bytes, wipes them afterwards, and hands them to makePasswordCheckFromBytes. That function draws kSaltSize random bytes, runs deriveScrypt to kPasswordCheckHashSize bytes, and stores salt followed by hash. verifyPasswordCheck checks the size, reruns scrypt through hashPassword under the stored salt, and compares with CRYPTO_memcmp. Each check has a salt of its own, so nothing can be shared: two checks mean two scrypt runs, and the decrypted-file path runs its check on a separate thread alongside a separate derivation for the data keys. The comment there puts scrypt at about 0.2 s per call.

The real cost is scrypt, so I want it run once per (password, salt) and everything else built from that result with a cheap expansion. A master key derived under a salt gives a check by expanding it with a fresh random nonce and a fixed label, "virellock password check". The check becomes salt, then nonce, then value, and its size grows to kSaltSize plus kNonceSize plus the value size. Checks made from one master share a salt but differ by nonce, so their values differ too. The chunk cipher moves the same way: its header carries salt and nonce, and its cipher and MAC keys are expanded from the master under their own labels. I considered keeping per-check salts and caching scrypt outputs by salt. That saves nothing when encrypting, because every check would bring a new salt. A shared salt per run with per-use nonces is what makes the cache pay off.

For verifying I keep three overloads. The one taking a MasterKey refuses a check of the wrong size, or one whose salt is not the master's own salt, before it expands anything. The one taking MasterKeys reads the salt first; passwordCheckSalt returns an empty view for a wrong size, so a malformed check costs no derivation, and only then does it ask the keys for that salt's master. The password overload builds a MasterKeys and delegates. The password-only makePasswordCheck now goes through forEncrypting, and a failure anywhere yields nullopt. makePasswordCheckFromBytes goes away. Its callers still need a look, and so do any stored checks in the old salt-plus-hash layout, which the new size test will refuse.

This file no longer wipes password bytes itself, so the secure_wipe include can go. That job moves into the master-key code. Elsewhere, PasswordCheckAside should take MasterKeys by reference so that the check thread and the payload path share one derivation, and sealedSize should count the cipher header rather than the bare salt.

The tests should pin down a few things. The check's size is salt plus nonce plus 32. Flipping the first or last byte of the salt, the nonce or the value makes the right password fail. Two checks from one master share a salt but differ in nonce and value. Through scryptCallCount, one MasterKeys pays exactly one derivation for its own salt however many checks it makes and verifies, one more the first time it meets a foreign check's salt, and none after that. A master should also refuse checks made under another salt.